The text normalisation in the function-language header depends on the plotter's curve types: it declares TypeCourbe and takes a curve type to decide which variable letter to check and divide by. Any other user of the evaluator, such as the calculator or tests working with a plain variable, has to go through plotting concepts. The normalisation should work from a variable letter alone, including no letter at all. Conic polynomials still need their lighter rewrite. The plotter's behaviour per curve type must stay exactly as it is.

Today the header declares the TypeCourbe enum itself. NormaliseNoms and NormaliseFonction switch on it. Carte and Cone check 'x', Polr and Para check 't', and Aucune skips the check. NormaliseFonction takes a separate branch for Cone: signs and lower case only, no name rewriting or division. Otherwise it divides by 'x' for Carte and 't' for the rest. The cause is plain: the type matters here only because it picks a letter. The one real difference is that conics are polynomials, not functions of a single variable.

So I take the letter as a char, with '\0' meaning "no variable check". NormaliseNoms then checks only when the letter is not '\0'. NormaliseFonction skips RemplaceDivision for '\0', although Aucune used to divide by 't'. The conic path becomes its own NormalisePolynome. The length check and comma-to-point step are shared in an anonymous helper, so the refusal with "Expression incorrecte ." is the same on both paths. I considered keeping a TypeCourbe overload in this header. That would leave the dependency in place, so the enum moves to the graph model instead. A wrapper there maps type to letter and routes Cone to NormalisePolynome, and existing plotter and loader calls keep compiling once they include the new header.

Every test and benchmark that names TypeCourbe now needs that include. The NormaliseNoms test switches to passing 'x'. Tests should show that '\0' accepts "2x" without a journal entry, and that an overlong text is refused on both paths. Through the wrapper, each curve type should give byte-identical output to before.